The trophy room has two problems. Restoring a saved room keeps trophies that the current layout no longer has. A stale trophy saved as shown counts as earned, so the earned count is too high. Loading the room when its layout file is missing, or the file system is not available, should end the same way as a layout without the room: the room is not built and a warning is logged.

Today `CTrophyRoomDialog::LoadRoom` starts from the saved `trophies_state` map. It adds every layout trophy with `emplace(id, false)` and replaces `trophy_states_` with the result. A layout trophy the record lacks does start as not shown. But a saved id the layout no longer has, such as "OLD" set to true, stays in the map. Anything that counts shown entries then counts it as earned, even though the room has nothing to display for it. The old comment says such ids were kept on purpose for the next save. That costs more than it gives, so I drop them.

The fix keeps `trophy_states_` as the only list of ids. For each layout id, I look it up in the saved map and set it shown only if an entry exists and is true. Everything else in the record is ignored. Merging and then filtering would give the same result but take more steps. The other restored fields stay as they are: status clamped to `INT64_MAX`, `sent_logins_`, and `glare_pending_`. The existing test should now expect exactly A true, B false, C false, with no "OLD" entry. It should also check `GetEarnedCount()` equals 1.

In `Load`, the layout is opened by building `CXmlFile` straight from `layout_file`. What that does when the file is absent still needs a look, but it probably doesn't just give an empty document. Instead I default-construct the file and call `Open` only when `kernel_file_system.is_available()` and `IsFileExist(layout_file)` both hold, which needs the file-system header. An unopened file should yield an invalid "TrophyRoomDialog" node. The existing `!room.IsValid()` branch then handles it like a layout lacking the element. I still need to confirm `SelectNode` on an unopened `CXmlFile` returns an invalid node rather than failing. A test with no layout file would pin this down.